Several things go wrong between rounds and around the menu. Closing the settings menu always unpauses the game, even if the player had paused with P first. A quick Shift+R on the end screen often gives the next forest, not the same one. A daily-forest round is dated by local time instead of UTC, and playing on from it gives the day's seed plus one. A new round keeps the last round's toasts, and its help panel ignores the new difficulty. The pad's menu button should open the menu. Each of these should behave as the player expects.

Right now `setMenuOpen` calls `setPaused(open)`, so closing the menu always unpauses. A game paused with P, then covered by F10, comes back running. I want the menu to remember the pause state it found. When the menu opens and was not already open, I record `paused` in a new `pausedBeforeMenu` field. On close I call `setPaused(open || pausedBeforeMenu)`. The check that closes the menu from its own button currently also requires `paused`. I'll drop that part and key it only on `menuPaused`, since `menuPaused` now says whether the menu owns a pause. Probably nothing unpauses while the menu is open, but if something did, the flag would stay stuck.

Shift+R fails because `endScreenFrame` reads `frame.shiftHeld`, which is Shift as it is when the frame is read. A fast Shift+R has often released Shift by then. Checking for the R key by itself can't fix that. The key callback already gets GLFW's `mods`, so the input layer should record presses made with Shift down in a `shiftedPresses` list on `InputFrame`. The end screen then treats an R found in that list as "same forest", and still accepts `shiftHeld` for a Shift that is held down.

For the daily forest, the session needs to know that its first seed is the day's, so `SessionOptions` gains `daily`. The days' seeds are not a sequence, so seed + 1 after a daily round means nothing. I'll move the seed choice into `nextSeed`. The same forest keeps its seed. A fresh round after a daily one starts again at forest 1. Otherwise it is the seed plus one. `dailyRound` stays true only while the player replays the same forest. `recordRound` dates results with `CalendarDate::todayUtc()` so a daily record matches the daily clock. With `todayLocal()`, a player far from UTC files the win under the wrong day.

`playAgain` should also clear `hud_.toasts`, so the new round shows only its own "New round" message. The help panel now depends on the round's rules, namely `screamReach` from the difficulty, and the difficulty can change between rounds. So I'll pull the help text out of `applySettings` into `showControls(keys)` and call it from both places. In `playAgain` it has to run after `round_` is rebuilt. `showControls` reads `round_->difficulty()`, so I need to check that `round_` already exists whenever `applySettings` first runs from the constructor.

On the pad side, the button that used to send `Action::Pause` should open the menu instead, so I'll switch to `frame.pad.menu` and `Action::Menu`. `input.forget()` on a new round should also reset the pad. Then a button still held from the end screen does nothing in the new round until it is released. The pad reader also needs to know whether play is running.

For tests, the menu test should pause with P, open with F10, close, and check that the game is still paused. The pixel positions there will probably need updating for the tabbed layout. The rules test should force a time zone whose date differs from UTC's. For that I'll try UTC+14 and UTC−12 (POSIX TZ values DUS-14 and DUS+12). It should then check that the recorded `bestDate` equals `todayUtc()`. Other tests should pin down that a Shift+R released within one frame replays the same seed, that playing on from a daily round gives seed 1, and that toasts are cleared on a new round.